When an upload from the Kordamat recorder fails, the user only sees a short message box. The box does not name the port or device, and it is gone once confirmed. Wanted: a lasting log entry that says which port was used, what went wrong on the line, and what the user can do. The log should also tell "no reply at all" apart from "a device answers, but not as the recorder".

Today the link throws away everything a failure log would need. pul_comError sets CommError and ignores its errors argument. v24_open catches EComPort without keeping it. pul_comRxChar and the pacing tick report the exception text and forget it. v24_handshake only returns pass or fail, so it cannot say whether anything came back. In the link header I add members to hold this: line_errors_seen, which ORs together the LineErrorFlag bits; port_error_text and port_error_number, from the last caught exception, with the system error number taken only when it is an EComPort; and handshake_heard. Two helpers go with them: forget_line_trouble, which the upload calls at its start so an earlier run leaves nothing behind, and note_port_error, which every catch site calls, including the one in the upload's transfer. The header also has to declare valid_port_name, which moves out of the anonymous namespace, probably so the new failure logging can use it.

The handshake clears handshake_heard on entry. It sets the flag when any byte is in RxBuffer after the "V" wait, even if the version reply is incomplete, and also when the "g" answer arrives. Tests should pin down that error bits accumulate across several calls, that a non-EComPort exception gives error number 0, that a partial reply counts as heard while silence does not, and that forget_line_trouble resets all four fields.